When a model's response body fails to decode, the error names the member but not what actually arrived. It also comes out as an HTTP decode failure with the detail buried in its causes. The error should name the member, what was expected and what was received. It should be an invalid-response error whose text carries that detail, so the problem can be diagnosed from the message alone.

Today FieldReader and its helpers throw messages like "invalid type for `usage.input_tokens`: expected u32" or "missing field `content[0].input`". None of them say what value came instead. as_u32 lumps a string, a float and a negative integer into the same "expected u32" text, and only the out-of-range case prints the number. decode_error wraps the detail as the transport's decode failure, so callers have to dig through causes. I want a single helper that describes any Json value: "null", "a string", "an object", "the integer -2", "the number 1.5". Every throw site then uses one shape: path, a colon, then "expected …, got …", "missing" or "given twice". The root object has no path, so it is called "the response".

In as_u32 I split the non-integer case from the range case. Then a float or a string reads "expected an integer", while a negative or oversized value reads "expected an integer from 0 to 4294967295". decode_error should produce an InvalidResponse error whose text is the detail. The tests that read the detail from causes or expect Kind::Http have to move to text() and the new kind. The decode table should pin down the new wording for a string, a float, a negative value, missing members, and an object where a string belongs. It should also cover the too-deep case naming the arguments path.